Running the uninstaller of an all-users installation without administrator rights does not ask for those rights. It goes on unelevated. It should instead restart itself with administrator rights, so the system prompts the user, before asking whether to remove the program. Per-user installations should keep working without elevation.

Today ReadInstallRequest turns a command line whose first word is not "/INSTALL" or "/REMOVE" into launcher mode, and an empty one too when the program is an installed launcher. RunInstaller then calls UninstallLauncher with nothing more. The launcher first asks "Opravdu chcete odstranit…", then works out the installation kind and whether it is elevated. An unelevated user removing an all-users install therefore just carries on without rights. The launcher has to relaunch itself elevated, and the relaunched copy has to know it is that run so it never loops. So I add a restartedElevated field to InstallRequest, set when the first parameter is the elevated switch. I also pass it into UninstallLauncher.

Inside UninstallLauncher I compute the kind before the question. If the kind is known to be ForAllUsers, and the launcher is neither elevated nor restarted, it calls RunElevated and returns. It shows the failure box only on ElevatedRunFailed; a declined prompt stays silent. A restarted run that still lacks rights goes on as far as it can. The failure text becomes a shared constant. Tests should cover each elevated-run outcome, the restarted run, elevated launchers, per-user installs and unknown paths, and RoundTrip must call UninstallLauncher(false).